The open-dialog hook of the grid page, used for CSV import, is typed under the generic name `OpenFileDialog`. Nothing in that name says it opens CSV files, unlike the default `native_open_csv_dialog`. It should carry a name that says it is the CSV open dialog, so readers and tests see its purpose.

Today the header declares `OpenFileDialog` in `braidor::ui` as a `std::function` that takes a parent widget and a folder and returns an optional path. The class keeps one in `open_dialog_`, which defaults to `native_open_csv_dialog` and can be replaced through `set_open_dialog`. The only default behind it is a CSV picker, but the name reads like a general file-open hook. It probably also sits too close to, or collides with, another open-dialog type elsewhere in the namespace; I still need to check that. I'll rename the alias to `OpenCsvDialog` so it matches the free function. Moving the alias into the class would also work, but it would make callers qualify it, and a rename keeps it beside `SaveFileDialog`.

Lambdas passed to `set_open_dialog` never name the type, so they keep working. Anything that spells out `OpenFileDialog` for this hook has to be updated, so I need to search for it. The signature and the default stay the same. A test should inject a fake `OpenCsvDialog` through `set_open_dialog` and check that CSV import uses the path it returns and does nothing when it returns an empty optional.